Everything about whole-map symmetry lives inside the region-selection commands. That includes mirroring or turning the whole map, Symmetrize, and the Fairness page next to the problems list. Because of this, the region commands need the problem panel only to host the Fairness page, and the two concerns are hard to change apart. They should be split into their own group of commands.

Symmetrize is also too strict. Turning a half-built map by 90 degrees is refused because the result would have holes. The user should be asked instead. A real overlap, such as a block crossing the middle off its centre, should still be refused with a clear reason.

Today RegionCommands wires up the whole-map actions itself. In Connect it binds MirrorMapLeftRight, MirrorMapTopBottom and the TurnMap items to a TransformMap slot. It binds each Symmetrize item, picked out of MapSymmetry::All by the action's data, to a Symmetrize slot, and ShowFairness to ShowFairness. Its constructor takes a ProblemPanel only so it can build a FairnessPage and add it as the "Fairness" page. SetMap passes the map to that page. None of this has anything to do with selecting a region, and the panel dependency exists for it alone.

I am moving all of this into a separate SymmetryCommands object owned by VX_Map_2d. It is built from the window, the menus, the problem panel and the services. It gets the map in AttachDocument next to the others, and the window exposes it as Symmetry(). RegionCommands loses its ProblemPanel parameter and the FairnessPage include. One option is to have the new object report outcomes on its own, which would copy the reporting code. I would rather have it emit a Finished signal that the window connects to RegionCommands::Report. That way results still reach the user through one path, and the prompt and undo behaviour stays as it was.

The behaviour change belongs to the symmetrize check itself, probably in the document, and that code still needs a look. A map that would end up with holes should not be refused. It should get the usual question, which still counts start points first. A genuine conflict should still be refused. The new example is a block across the middle that sits off its centre and would overlap its own copy. The message should name the symmetry, for example "mirror the left half across the vertical axis", and the offending block, such as "the block @13,0 crosses the middle". Only the opening of that text is pinned, so the message may go on with more detail.

In this window test, the question text now comes from SymmetryCommands::SymmetrizeQuestion, which needs the new include. The fairness test reaches the page through w->Symmetry()->Fairness() and checks the same rows as before. The refusal case changes. I undo the accepted mirror, take away the block at 12,0 and put one at 13,0. Then the left-right Symmetrize must show exactly one Message prompt starting with that text and leave the block set untouched. I use QVERIFY2 with the actual text so a wording mismatch is easy to read.

The holes case is then pinned as well. I reset the prompt, script a No, delete the block at 13,0 and trigger Symmetrize item 4. That must now give a single YesNo question rather than a message. After that, Mirror Map through the menu should still be one undo step captioned "Undo Mirror Map". That confirms the moved wiring still reaches the document. I should also check that Escape, Fill and the region transforms are unaffected by dropping the panel from RegionCommands.